When a camera's stream changes its picture size partway through, the player keeps feeding the decoder frames that are not key frames and depend on pictures from the old stream. Decoding breaks or shows garbage. The player should notice the size change and wait for a key frame of the new stream before decoding or holding frames again.

Today the decoding thread keeps `held_` frames from a key frame on while nobody sees the picture. It sets `needKey_` only when the decoder missed frames. It never looks at the picture size in a frame's header. So after a switch to another resolution, the frames of the new stream, and whatever is held, go on referring to a key frame of the old stream. I want to remember the announced width and height in `streamWidth_` and `streamHeight_`. If a frame that is not a key frame arrives with a different size, I drop the held frames, count them in `stats_.hiddenSkipped`, and set `needKey_`.

Edge cases: a size of zero means the header says nothing, so it is not a change. The very first size seen is not a change either. A key frame with a new size starts the new stream cleanly, so I record the size without a reset. I do the check before the `shown()` branch so that held frames are cleared as well. A test should feed frames of one size, then a non-key frame of another size, and expect the held frames to be dropped and decoding to resume at the next key frame. A key-frame size change should not drop anything.